The exit confirmation for the receive monitor lives in the receive code, next to the socket event handlers, although it has nothing to do with receiving. Keep it with the window's other ways of leaving, so readers know where to look. Its behaviour must not change.

At present cmdEnd_Click and ConfirmAndEnd sit in the same file as wscRecv_Error and the other listening handlers. ConfirmAndEnd asks through MsgBox, with Cancel as the default button, whether to end. On Ok it closes wscRecv.at(0), sets ending, hides the window and calls QCoreApplication::exit(0) so that no later handler runs. closeEvent, which accepts or ignores the close, lives in the file with construction and MainForm. It probably relies on ConfirmAndEnd's return value, so splitting the two scatters one concern across files. Moving both functions there, unchanged, is simpler than adding forward comments. A short map in the class header comment, saying which file holds which part, helps too.

The receiving file no longer needs QCoreApplication. It keeps SocketControl because it still uses wscRecv. The destination file needs QCoreApplication plus the MessageBox, ErrorTrap and SocketControl headers. A test should pin down that Cancel returns false and leaves the socket open and the window shown, and that Ok returns true, closes the socket and exits with code 0.